Menu entry names come from desktop files picked by the system locale alone. They ignore --lang and LANGUAGE, so a window set to English can show Chinese entry names. Under a C locale the names fall back to untranslated ones even when the window speaks Chinese. The names should follow the languages the window itself is using.

Today the desktop entry reader picks Name[...] by one locale string, built from LC_ALL, LC_MESSAGES and LANG with a fallback to the system locale. Meanwhile the window's language is chosen from --lang, LANGUAGE and the messages locale. The two disagree. LANGUAGE may hold a colon-separated list, which the entry reader never sees, and --lang never reaches it. With LANG=C, choose() still settles on zh_CN for the window, but the entries find no Name[C] and show the bare Name. I want one place that yields an ordered list of languages. When --lang is given, it is used alone. Otherwise every LANGUAGE entry comes first, then the messages locale. Last comes whatever choose() returns, added only if it is not already in the list. I pull the POSIX messages-locale lookup out of fromEnvironment() so both paths share it.

The entry parser's default argument is evaluated at the call site and has no access to the command line. So the option has to be stored once at startup through rememberOption(). That startup call, and the desktopentry side that turns a list into Name[...] lookups, still need doing. Tests should pin down three cases. First, lookupOrder("en", "de:fr", "zh_CN.UTF-8") gives only "en". Second, an empty option gives de, fr, the locale, then en. Third, a C locale gets zh_CN appended. End to end, a parsed entry's name should change with LANG, then LANGUAGE, then the remembered option.